Today the admin windows and their widgets and handlers carry opaque generated names. Form2, Form9, FormQuick and Form4 have members like List1 and ListUsers and handlers like Command14_Click. Nobody reading a test or the wiring can tell what a window is or what a button does without opening the class. The windows, their headers, their widget members and their click handlers should all be named for what they are and do. The server-restart test should then read plainly and keep checking the same behaviour.

The server-restart test makes an administrator account. It builds the employee editor, the time-entry editor, the status window and the reports window, and restarts the server between each step. After each restart it checks the list counts: the employee list has exactly 3 rows, the time-entry employee list has 3, and the status list has at least 3. It then clocks one employee in and presses the reports window's "clocked in" button. It expects one row, no notifier messages and no prompter texts. All of this goes through names like Form2, List1 and Command14_Click, which say nothing about meaning.

The renames follow the role each thing plays. Form2 becomes EmployeeEditor, Form9 becomes TimeEntryEditor, FormQuick becomes EmployeeStatusWindow and Form4 becomes ReportsWindow, and the header files are renamed to match. Widgets become m_employees, or m_statusList for the status window. The button handler becomes onShowClockedIn. I could hide the old names behind aliases, but that keeps two vocabularies alive, so I rename outright and update every caller. Those callers are the AdminWindows wiring, where the ClockedIn opener calls the handler, the layout-fault test fixture, and the screenshot tool. Other windows get the same treatment alongside: MainMenu, StationWindow, SaveReportDialog, PayrollWindow, and option keys such as CompanyText. Any other uses of the old names still need a look, since a missed include will simply fail to compile.

This is a pure rename, so behaviour must not move. The test keeps its exact assertions: the 3 and at-least-3 counts, the single clocked-in row, and the empty notifier and prompter. If it still passes across restarts, the renamed members point at the same widgets and the handler does the same work.